The index cache builds its snapshot from a query capped at the row limit. If the index grows past that limit after it was counted, the snapshot silently holds only part of the rows and then reports wrong totals as exact. The build should refuse instead.

Today `IndexCache::build` asks the collection for every row with `_seq >= 0` and uses `kMaxRows` as `topk`. Before this point, an index is judged to fit, probably by a count taken earlier. Rows can arrive between that count and this query, and then the result is just truncated to `kMaxRows`. Nothing notices, and the snapshot treats its totals as complete. My fix is to ask for one row more than a snapshot may hold. If `res->count()` comes back above the limit, I return `Err::TooManyRows` rather than building. Re-counting afterwards would still leave a gap, so checking the fetched rows themselves is better. I also read the limit from `max_rows` rather than the constant, so it can probably be configured.

The `limit + 1` is cast to `int32_t`, so I still need to check that `max_rows` stays well below the int32 maximum. Callers must handle the new error, probably by falling back to the uncached path. Tests should pin down two cases: exactly `limit` rows builds normally, and `limit + 1` rows fails.